When a colour picker is destroyed while its colour pop-up is open, for example because its unit is re-created, the pop-up stays on screen with nothing behind it. Destroying the picker should close the pop-up the same way as leaving it without choosing, with no colour reported as chosen.

Today ColorPicker::handleMessage handles WM_THEMECHANGED and the pop-up's Chosen and Left messages, but it has no case for WM_DESTROY. When the picker window goes away, popup_ still points at a live pop-up, and nothing tells that pop-up to close. The pop-up then outlives the picker. Its later Chosen or Left message has no window to reach, and the picker object may not be valid any more.

I could call DestroyWindow on popup_ directly, but that skips the pop-up's own teardown. Sending WM_CANCELMODE is better, because the pop-up then closes through its ordinary "left without a choice" path. That path presumably posts Left back, and Left clears popup_. I guard the send with popup() != nullptr and return false so default destruction still runs. The send is synchronous, so a test can destroy the picker and check right away that the pop-up window no longer exists and that ColourChosen was never raised.